The app icon renderer and the glyph contact-sheet renderer each repeat the same steps to turn a bitmap context into PNG bytes: make an image, encode it, and throw the caller's error kind on failure. This should live in one shared place so the two cannot drift apart.

Right now renderPNG in the icon renderer calls ctx->makeImage() and throws AppIconRenderer::IconError with Kind::image if that fails. It then wraps the image in appkit::NSBitmapImageRep, asks for pngRepresentation(), and throws Kind::encode if that fails. GlyphRenderer::contactSheet does the identical sequence with RenderError. The only difference is the error type. Both types seem to have image and encode kinds, so a single helper templated on the error type fits better than one hard-wired to either type. It can throw ErrorType(ErrorType::Kind::image) or ErrorType(ErrorType::Kind::encode) in the same way.

Once the helper exists, renderPNG just returns encodePNG<AppIconRenderer::IconError>(*ctx), and this file no longer needs the NSBitmapImageRep include. The helper probably goes in a header that both files already include, maybe GlyphRenderer.hpp or PNGFile.hpp. I still need to check which one fits. Tests should check that a normal render still gives valid PNG bytes, and that the image-kind and encode-kind errors still come out of the right paths.